The far-tail initial guess in `solve`, used for the inverse incomplete gamma function, spends more work than it needs: four fixed-point rounds, each calling `log1p` on top of `log`. Make this starting guess cheaper. The refinement that follows should still converge from it as reliably as it does now.

Today, for a fixed `a`, the far-tail branch runs four rounds of the asymptotic fixed point x = (a−1)·log x − lga − lt + log(1 + series). Here `series` is r·(1 + (a−2)/x) with r = (a−1)/x. The comment says each round gains a factor of about (a−1)/x. So out here, where x is large next to a, three rounds probably already give a guess that is far better than the later refinement needs. Each round also pays for two transcendental calls, `log` and `log1p`.

I will drop to three rounds. I will also replace `log1p(u)` with its cubic Taylor form u − u²/2 + u³/3, written in Horner form. Because u is small in this regime, the truncation error of order u⁴/4 sits well below what the guess needs. Keeping `log1p` would be exact, but it costs a call per round for precision the starting point does not use. If u is not small (a near x), the cubic drifts. That case is probably no worse than before, because the existing check `!(x > 0) || is_pinf(x)` still falls back to x = a. Tests should pin the inverse to full precision for large-deviation q in both tails, over a range of `a` that includes a near 1 and a near 2, where r or (a−2) vanish.